The LandXML export round-trip test generates random alignment tables, but its spirals only ever run between a straight and an arc. Spirals that join two arcs of the same hand never occur, so their export and re-import go untested. The generated tables should include such arc-to-arc clothoids.

In the generated-tables round-trip test, each element's k1 and k2 are set from `kind`. A straight has zero curvature at both ends, and an arc has `hand / R` at both ends. A spiral starts at `k` and ends at `hand / R` when `k == 0`, and otherwise ends at 0. Spirals therefore only ever go straight to arc or arc to straight. The compound case, a clothoid between two arcs, never reaches the exporter. That is the case most likely to go wrong when radii are written and read back.

I plan to keep the existing branches and only change the end curvature when `k` is nonzero. With even odds it still returns to 0. Otherwise it ends at `k` scaled by a factor drawn from 0.3 to 0.8 and rounded to one decimal. Keeping the sign of `k` keeps both arcs on one hand. The factor never reaches 1 or 0, so the spiral never becomes a constant-curvature arc or a plain arc-to-straight case. The rounding probably keeps the resulting radius exact enough to compare after the text round trip. The test should still check that tables read back and are written out again unchanged. Whether the exporter writes both radii for such a spiral still needs a look.